Fetching a release feed takes more time than it should. The feed, which can be up to 10 MiB, arrives as text held in an ordinary string and then gets parsed in place and thrown away. The text download should do better for large feeds and should handle running out of memory as a normal error. Results and error behaviour must stay the same for existing callers.

Today download_url_as_string_with_headers reads into a std::string inside TextTransfer. It reserves from Content-Length, capped at kTextBodyLimit, plus 64 bytes of slack for the feed reader's padding. libcurl runs with its default receive buffer of 16 KiB, so a 10 MiB feed needs some 640 reads and as many waits. To fix that I'll set CURLOPT_BUFFERSIZE to 256 KiB for text downloads. The feed also wants memory of its own, a ReceivedText, which it reads in place and then drops. So I'll make TextTransfer a template over the body type and add a second entry point, download_url_as_received_text, while keeping the string one unchanged.

ReceivedText's reserve and append can fail. Reserve is only a hint, but a failed append has to become a Http "out of memory" error, never a crash. FeedDocument needs a constructor that takes a ReceivedText, and its text() should return a string_view. HttpSource also has to split URL building out of get_release_file. Tests should check that both entry points return the same body, that the limit and error kinds match, and that the benchmarks use the new path.